Reset treats any empty file sitting beside a logged file as a half-finished rename claim. When no run or Reset was cut off, that empty file is really the user's, and Reset can wrongly remove it or rename over it. Reset should honour a claim only when earlier work did not finish. It also needs to tell a linked leftover apart from a claimed one.

Today the file system answers `IsInterruptedRename` with a single bool. That bool covers two different cases: two names of one file (linked), and an empty `to` beside a distinct `from` (claimed). Reset calls it in both directions and finishes or undoes whatever it reports, with no check that the run marker was present. The marker itself is only looked at near the end of Reset. Claims carry the real risk, because an empty file of the user's looks exactly like one. So I am replacing the bool with an `Interruption` enum of kNone, kLinked and kClaimed. Reset will read the marker before it starts, and create it if missing, so a Reset that is itself cut off leaves the log marked. A claim is then acted on only when `unfinished` is true; a link is still always finished. That old end-of-Reset check on the marker goes, since the marker is now handled before renaming starts.

Each implementation and wrapper has to follow the new signature. The Win32 one always returns kNone. TickingFileSystem forwards the call, and it also needs an `UndoInterruptedRename` forwarder. In the rename pass, any result other than kNone counts as a leftover. In this Windows test, the assertion on two plain files moves from expecting false to expecting kNone. Finishing the rename there should still give kFileAlreadyExists.